Pelmar reads its data and writes the player's files in the program's own directory. That breaks when the program is installed somewhere the player cannot write, such as a system-wide location. The shipped backgrounds, tilesets, musics and layouts should stay where they are installed. The player's own files should go to a folder of their own. When a file exists in both places, the player's copy should win, so the program keeps working when it is not portable.

Right now Backgrounds builds a path by joining ProgramDir and "Backgrounds/". It uses that path both to open the file chooser and to resolve a menu caption. It checks whether caption.jpg exists and otherwise falls back to caption.bmp. If neither exists, it reopens the from-disk chooser. This works only because one directory holds everything. With separate shipped and player folders, a background the player adds would never be found. I want Backgrounds to use the same data-folder abstraction that Tilesets, the music player and the layouts listing are moving to. Folder() returns the "Backgrounds" data folder. The chooser starts in the player's own copy of it (own). Lookup asks the folder for the first of caption.jpg and caption.bmp.

The lookup order needs care. The old code preferred .jpg over .bmp, and the new lookup should keep that. It also has to prefer the player's folder over the shipped one. I believe FindFirst handles both, but I need to check that. An empty result now means neither file was found anywhere, and in that case the code still falls back to the disk chooser. A test should put a caption only in the shipped folder and check that it resolves. It should then add a same-named .bmp in the player folder while the shipped folder has a .jpg, and pin down which of the two wins.